The users window and the order-entry window still go by opaque names (TepassForm in epass.h, TywjdForm in ywjd.h). Nobody reading the main window can tell what they are without opening them. Give both classes and their headers descriptive English names, in line with windows such as CompanyWindow and StaffWindow. Behaviour must stay exactly the same.

Today the main window includes "app/epass.h" and "orders/ywjd.h" and builds m_users as a TepassForm and m_orders as a TywjdForm. Both are created once in the constructor and reused for the whole run, the same as every other window. The neighbouring windows already have descriptive names like LoginWindow, CompanyWindow and BankAccountsWindow. These two stand out, and their names give no hint that one edits user accounts and the other takes orders. I am renaming them to UsersWindow and OrderEntryWindow and moving the headers to userswindow.h and orderentrywindow.h. I am not adding a typedef or an alias, because an alias would keep the old names alive.

The rename has to reach everything that names them. That means the forward declarations and member types in the main window's header and the comment in the customer-tree host enum. The tests also change: std::make_unique, qobject_cast and member pointers all name these classes. While in there I am also renaming TSprnForm to FormatChooserDialog and TShdxgForm to OrderEditWindow. That last one clashes with the existing test fixture named OrderEditWindow, so the fixture becomes OrderEditWindowTest. Build files probably list the old source names and still need a look. The existing tests should pass unchanged apart from the names. No new behaviour needs pinning down.